After the contrast pass, the star detector's later sweeps keep reading and clearing the byte-per-pixel contrast mask. On a large sky image that is about 32 MiB of mostly-zero bytes touched one at a time. The bit index kept beside the mask only narrows down candidates, and the mask bytes remain the real state. The aim is for the detector to work on compact one-bit-per-pixel marks from the contrast pass through to the exports, producing the contrast mask only at the end. The detected stars and the exported files must not change.

Today ContrastPass writes every row into t.contrastMask and also sets the matching row of a MarkIndex. The template passes take that index as const and use it only as a superset of candidates. Each candidate is then tested against contrastMask, and Erase clears the mask byte and blackens the pixel. So the real state is still 32 MiB of bytes (for an 8192 x 4096 image), and the index goes stale as marks are cleared. I want the index to be the marks themselves. The passes will take a non-const MarkIndex& marks. The Field's M test and Erase will read and clear bits. ContrastPass will build each row in a one-row byte buffer and store only bits, and DetectStars will copy the marks into contrastMask once, after ExportStars. The header declarations change accordingly, index is renamed to marks, and the comment explains the new flow.

Because passes now clear bits while they sweep, I can't compute all candidates up front. Each 64-column word has to be taken from the marks as they stand when the sweep reaches it, so the result matches a column-by-column sweep exactly. Bit windows don't wrap around the edges, so columns whose templates wrap, such as core column W - 1 in the ring pass, must still be added by hand. The standalone ContrastPass(t, progress) form must still write contrastMask. That is probably also true of the other mask-only forms, which still needs checking. Tests should compare the final contrastMask, the filtered image and the exported files against the old byte-based results. Small images (W < 2 or H < 3) and the wrap-around columns need particular care.